The card editor can print a comp card or a contact sheet, but it cannot produce anything for the web. The registry needs a way to put together a package of chosen cards for a client, and the men's and women's books each need a web gallery. Each editor should get its own toolbar button that does this for its archive kind.

Today the CardEditor constructor builds cmdCompCard or cmdProvino depending on whether archiveProfile(kind).sheet is CompCard or ContactSheet, and it leaves the other one null. The web output follows the same pattern. I'm adding a WebOutput value to ArchiveProfile, and the initializer list creates cmdPacchetto only when webOutput is Package and cmdGalleria only when it is Gallery, each through makeEditorButton with its object name. I could have used one shared button with a kind-dependent slot, but that would drift from how the sheet buttons already work. The header declares both as const pointers, so they have to be set in the initializer list, and in declaration order after cmdProvino.

Other pieces need to change too. Every profile entry has to set webOutput. buildToolbar groups the non-null one next to the sheet button and connects only the button that exists. The slots cmdPacchettoClick and cmdGalleriaClick have to be written, and the manual probably needs a chapter on packages and galleries. A test should check that each kind gets exactly one of the two buttons and that the other stays null.